The server folder check refuses any listed file larger than 2147483647 bytes. Each one is reported as a size "the updater can read" only within 0..2147483647, even when the listed size matches the file on the server exactly. That blocks publishing large installers and bundles. The check should accept any non-negative size up to the 64-bit limit, still flag unreadable sizes, and show the correct range in that message.

CheckEntryFile compares the listed size of each entry with platform::FileSize of the server file. Before that, it rejects the entry when entry.size is below zero or above INT32_MAX, and the message quotes 0..2147483647. FileSize already returns int64_t, and the progress total in CheckServerFolder is summed in int64_t. The only thing holding sizes to 32 bits is that explicit upper bound. It probably dates from when the updater read sizes as 32-bit values. The updater is now expected to handle 64-bit sizes, so the bound is what has to change.

I am dropping the INT32_MAX comparison and keeping the entry.size < 0 branch. I assume the list parser marks text that is not a decimal number with a negative size. I still need to check what it does with a number that overflows int64, so that such text also ends up negative rather than wrapping to a plausible value. The message changes to 0..9223372036854775807 so that it matches the new range. The "list says N bytes, server file has M" report is unchanged. Separately, the parsed-entry type is being renamed from ServerEntry to ListedEntry across the code base: PreviousSet::Find, LoadPreviousSet and ServerHoldsUnit switch to the new name as well. Here that means the CheckEntryFile parameter and both loops in CheckServerFolder.

Tests should cover four cases. An entry of about 3000000000 bytes whose file matches must produce no problem. A size text that is not a number must still be reported, with the new range in the message. A value beyond the int64 range must be rejected. A real mismatch must still be reported with both sizes.